Built-in pictures are turned into a Surface by a private pixel-copying loop inside the picture loader. The same QImage-to-Surface conversion is wanted elsewhere too. There should be one shared conversion, next to the existing Surface-to-QImage one, so every caller gets identical pixel handling.

Today `loadPicture` decodes the resource, converts it with `convertToFormat(QImage::Format_RGB32)`, then copies each scanline into a fresh `Surface`, masking every pixel with `0x00FFFFFFu` so the top byte is cleared. The copy reads row by row through `constScanLine`, so padding at the end of each QImage line is handled. None of this is specific to built-in pictures. The qt surface_image header already offers `imageOf` for the opposite direction, so the reverse belongs beside it as `surfaceOf`, documented to accept any picture format. I would rather move the loop there than copy it into each place that needs it.

The loader then only decodes, keeps the `isNull` check and its `RunTimeError` message, and delegates. That check now runs on the decoded image instead of the converted one, which should not change when it fires. `surfaceOf` has to keep what the loop did: convert to RGB32 first, copy per scanline rather than as one block, and clear the top byte. A test should load pictures in a non-RGB32 format, ideally one with alpha or a palette, and check that the pixels match with the high byte zero.